Saving a scene straight after opening it writes procedural objects as they were loaded, and the viewports never see that state. A random group order is not drawn yet, and a display mode the polygon limit would lower is not lowered. The saved file should match what the viewports would show, and hidden objects should stay as loaded.

Today SaveScene loads the file with LoadInto and hands the scene to SaveSceneFile with nothing in between. Nothing evaluates any node, so a procedural object's mesh is never brought up to date. The viewports would do that on open: each shown node is evaluated and asked for its world box to frame the views. That update is what draws a random order or lowers a display mode. I could call EvaluateScene, but that gathers every geometry node and copies meshes, and it does not skip hidden ones. So I am adding a separate helper in the evaluated-scene header, EvaluateShownNodes. For every node that IsShown accepts, it calls EvalWorldState at t, skips a null object, and calls GetWorldBoundBox into a throwaway Box3. It draws nothing.

SaveScene calls it with scene.GetTime() after loading and before saving. Hidden nodes are skipped on purpose. That includes nodes whose layer is hidden, because IsShown checks the layer too, and such objects stay as loaded until they are shown or rendered. The header comment should say so. While I am here, I am giving EvaluatedNode::objectTM an identity default with Matrix3{1}, so a node that is never filled still holds a defined transform. A test should save a shown object with a random order and check that the order is drawn in the file, and check that a hidden object's saved state is unchanged.